Today a prepared draw records only whether it was a four-riichi abortive draw. Every other way a hand ends without a win loses its kind: an exhaustive draw, nine terminals, triple ron, four kans, four winds and nagashi mangan. The converter therefore cannot check a named draw against the play that led to it. Draws from both the XML and JSON logs should keep their exact kind, so that an impossible draw is reported as a conversion error and is not written silently.

In the XML preparation, when a hand contains an Abort step, the code builds a Draw from the deltas of `hand_.draw_end` and keeps only one fact: whether `draw_end.kind` equals `XmlDrawEnd::Kind::FourRiichi`. The finish step of the hand writer needs more than that boolean. It is going to tally calls, kans and discards, and then reject a draw that the play makes impossible, for example four kans recorded where nobody declared four. So `Draw` gets a kind enumeration in place of `four_riichi`, and each parser maps its own labels onto it. I map the XML kinds one by one in a small exhaustive switch and fall back to `DrawKind::Other` after it. Then a new enumerator the compiler warns about still gets a defined result.

Every existing use of `four_riichi` has to move to the new field. That covers the acceptance of the riichi stick in `HandWriter::finish`, the XML and JSON preparation tests, and the hand writer tests. The four-riichi writer test probably needs all four seats to declare riichi, or the new check would likely reject it. `finish` should then return a `std::expected` that can carry an error, and the tests should expect it to succeed. The tests should pin down that each XML kind keeps its kind. On the JSON side, only exact labels should map: a near miss stays a draw of no known kind.